The directory picker is declared and defined inside the miscellaneous-settings window's files. Any other window or test that wants the picker has to pull in that whole form. The picker should stand alone, so it can be reused and tested without the settings window.

Right now `DirectoryPicker` is declared in the FormMiscConfig header next to the window. That header includes `<QListWidget>` only for the picker. Its `setPath` and `refill` are defined in the form's source under their own section divider. The class has no dependency on the window. `setPath` rejects a blank path or a path that is not an existing folder. It resolves relative paths against the current directory and emits `pathChanged` only on a real change. `refill` lists the chain from the root down to the current folder, then the subfolders sorted by name. It does this with signals blocked and leaves the current folder selected.

I am moving the class, unchanged, into its own `DirectoryPicker.h` and source file. The form header will include that header instead of `<QListWidget>`. The picker's test file will include `DirectoryPicker.h` instead of the form header. A test should still pin down three things: a blank or missing path returns false and leaves the picker as it was; a relative path resolves against the current folder; and the list order and selection after `refill` match. I will also check that the new source file is added to the build.